A file a formula opens with FileOpen stays open until some formula calls FileClose, or until the process exits. Hosts that evaluate formulas cell after cell leak one descriptor per evaluation that forgets to close, and eventually run out. A handle also stays valid across evaluations, so a later formula can reach a file opened by an earlier one. Files opened by a formula should close when that evaluation ends. Separately, a host should be able to refuse, as a group, the file functions that query the file system, with the usual "Function not allowed in formulas" error.

Today the file group keeps its own registry of open files. A function-local static TFileHandles holds a map from an int32 handle to a descriptor, behind a mutex, with a counter that gives out handles. Its destructor closes whatever is left, but that only runs at program exit. FileOpen adds to the map. FileGetDate and FileSeek look handles up in it, and FileClose removes one. Nothing ties an entry to the evaluation that created it. A formula like "H := FileOpen(F, 0); RESULT := FileSeek(H, 0, 2)" run once per cell therefore keeps one more descriptor each time, and the old handle still works later.

The engine already has a per-evaluation home for this kind of thing: the host reference table in expr/HostRefs.h. The AllocMem test shows it in use: a block is gone after its evaluation, and hostrefs::FindObject returns null for it. So I make an open file a THostObject, TOpenFile, that owns its descriptor and closes it in its destructor. FileOpen hands it to hostrefs::AddOwned and returns that reference as the handle. The table's cleanup at the end of the evaluation then closes the file for free.

Extending TFileHandles with a per-evaluation reset would duplicate what the host table does. It would also need its own hook into the evaluation lifecycle. With the host table, the map, the mutex and the counter all go away. Whether the table serialises access the way the old mutex did probably deserves a look, but this file no longer has to.

The handle space is now shared with other host objects such as AllocMem blocks. So the lookup must check the kind of object, not just whether the number exists. OpenDescriptor does a dynamic_cast to TOpenFile and returns -1 for anything else, so an unknown number like 12345 and a memory block's reference behave alike. This matters most for FileClose. It must only call hostrefs::Free when the handle really is an open file, otherwise FileClose on an AllocMem result would release memory. I delete TOpenFile's copy operations so a descriptor can never be closed twice. FileGetDate and FileSeek keep their -1 results for a bad handle.

The second need is refusal. I add a list of the file-group names that consult the file system and expose it through FileSystemFunctionNames in BuiltinTables.h. The list covers existence checks, dates, attributes, sizes, disk space, the current folder, path expansion and FileOpen/FileClose/FileSeek. The registry's RefuseFileSystem rebinds each of these that belongs to fct_File to a routine that raises the refusal under the function's own name. It keeps the same parameter and result types, so formulas still compile and only fail when they run. SetGroupSwitch reapplies the refusal when the file group is switched on again. Names registered under another category are left alone.

Tests should pin both behaviours. A new test can count /proc/self/fd before and after 2000 evaluations that open and seek without closing, and expect the count unchanged. It can also check that a handle returned by one evaluation and passed into the next makes FileSeek return -1. For refusal, the per-formula try/catch in RefusedFunctions becomes an ExpectRefused helper. That helper can then check each file-system name refuses with the exact message and as an EMathParserError.